The radio player runs on the same Qt WebEngine profile as every other visible page, so it shares their renderer. Heavy work in one page can stall playback. The player needs to run in its own browsing context so its audio stays independent of the other pages.

Today WebEngineBrowser builds every page from m_session.profile(), the single off-the-record profile in WebEngineSession. Chromium groups pages by site and context, so the player and the other pages probably end up in one renderer process. A second QWebEngineProfile gives the player its own browsing context, and with the --process-per-site flag that should mean its own renderer. Both profiles must be configured the same way: autoplay without a gesture, error pages, and the download hook. I let the session hand out a profile per group. The browser takes a Group, stored in m_group, which defaults to Pages, so the existing createVisibleBrowser callers stay as they are. The header now needs the full WebEngineSession include, because the nested enum cannot be forward-declared. The factory gets a createPlayerBrowser that passes Group::Player, and the session is created lazily in one place.

The view is created lazily in view(), so m_group has to be set in the constructor before any page exists. Tests should confirm that a player page and an ordinary page both still load, that media plays without a gesture, and that JavaScript can be evaluated in either one. That is why evaluateIn becomes a shared helper. Its answer state is now held in a shared_ptr, so a late callback cannot write into a frame that has already returned.